Several sources in the variables and import code don't match the project's formatter settings. The import routine's `create` has parameter continuations one column off from its opening parenthesis. Other lines are wrapped at a narrower width than the formatter now allows, and short `case` bodies are spread over several lines. As a result, running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later edits stay small and reviewable.

The import routine works correctly today, but its layout drifts from the formatter's output in several ways. In `ImportRoutine::create` the wrapped parameters sit one column short of the opening parenthesis. The private constructor's parameters and member initialisers are broken at a narrower width than the configuration permits. The `skip` case in `plan` spreads a single assignment and `break` over three lines. One `if` in the planning lambda, the one that reuses a recordID from the earlier group, keeps its body on the same line even though that line is long. Both `background_.start(this, [] {}, [this] { next(); })` calls sit on one line, which the formatter rejects for calls that take several lambdas.

The cause is simple. These files don't match the formatter's current output, so every run of the formatter rewrites them. Rather than nudging individual lines, I will run the project's formatter over each affected file and accept its output as it is. That is the only way to make the result stable: a hand fix that is almost right would just be rewritten on the next run. For the same reason I won't protect spots I find less readable with formatter-off markers.

One consequence looks odd. In `run` and `done`, the formatter breaks the `background_.start` calls right after the opening parenthesis and puts the empty work lambda and the `next()` continuation on the following line. The same happens to the keychain removal call in `VariableEditorViewModel::commit`. That is how the formatter handles several lambda arguments, and I'll take it. In the other direction, some wrapped signatures and initialiser lists now pack more per line, because the column limit is wider than the old manual wrapping assumed. One-line functions such as `refersToDeletedRecord` and `title` collapse onto a single line.

The same pass must cover every file that has drifted, not just the routine's source. The header declarations of `create` and the constructor have to be reformatted to match. So do the `VariableRoute` factory functions, the constructors of `VariableEditorViewModel`, `VariablesListViewModel`, `ImportViewModel` and `EnvironmentsListViewModel`, and the `groupByTitle` call in `regroup`, where the key-extracting lambda moves onto its own line. Other files in the project may have drifted too. I should run the formatter across the whole tree once and check which files it touches, rather than assuming this list is complete.

There must be no semantic change. No tokens should be added, removed or reordered, only whitespace and line breaks. The member initialiser order in the routine's constructor should stay exactly as it is, so any compiler warning about declaration order is unaffected. The `std::max` clamp on `maxEntriesPerSave` and the id reuse in `plan` keep their exact expressions. I'll check the result as a whitespace-insensitive comparison to confirm this.

No new test makes sense for a layout-only change. What should hold is that the project builds and the existing import and view-model tests pass unchanged. The main check is idempotence: running the formatter again on the reformatted files must produce no further edits. If there is a formatting check in the build or review tooling, probably worth confirming, it should come out clean for these files afterwards.